The incorporation form never receives the stage handling it needs, whether it is built for the GUI in createMainForm or for the command-line runIncorporar path. Both entry points should give the form a working stage provider before it is shown or run, so incorporation behaves the same way in both modes.

In createMainForm, when the mode is not the generator, I build an incorporation::TFRMINCORPORA from dm and ui, call connectScreens, wrap it in an IncorporationWindow and register it. The form probably has a Stages member that it calls during incorporation, and nothing here assigns it. That leaves a default or empty value the form cannot use. The CLI runIncorporar path builds its own TFRMINCORPORA and has the same gap. I could have the form's constructor create its own stages object. But the form is wired up from outside, through connectScreens, connectSettings and connectVerification, so I would rather inject a concrete incorporation::BookedStages built from the same dm and ui at each construction site. That keeps the form open to a different implementation later.

I assign Stages right after construction and before connectScreens. In the CLI I assign it before connectSettings and FormShow, in case either of those already touches stages. A test should check that Stages is non-null after createMainForm in incorporation mode and after setup in runIncorporar. Any other code that constructs TFRMINCORPORA still needs a look, because it would have the same gap.